Whether the on-screen keyboard plate shows is decided only at start-up, from the --touch flag, a headless run, or whether a desktop keyboard seems attached. The user cannot override that guess, and nothing remembers a preference. The settings dialog should offer a touch keyboard choice that cycles 自动, 开启, 关闭. Each tap should be saved to the switches file at once and applied to the input panel at once, and the saved choice should apply at every start. --touch must still force the plate whatever is chosen.

Today start_platform sets the plate once from options_.touch, options_.headless and InputPanel::keyboard_attached(). The switches file only knows OnlineSound, GroupSound, BlockGroupMessages and KeepChatLog, so a preference has nowhere to live. I will keep the user's choice in the switches file as one more attribute. I will keep the machine facts (forced, headless, keyboard) in a small process-wide record captured at start. A single function will combine the choice and the machine into the plate decision, so start-up and the dialog give the same answer. The order is: forced wins, then always or never, and automatic falls back to headless or no keyboard.

At start the paths are not known yet, so the plate first follows automatic. Once the paths are known I read the stored choice straight from the switches file and apply it. A file from before this choice has no such attribute and must keep the automatic default. An unknown value, perhaps written by a later client, must also read as automatic and not be taken literally. When the dialog saves, it should probably call one apply function that looks up the current input panel.

The dialog row itself, its cycling and its immediate save still need wiring in the dialog code. The dialog test should start with a keyboard attached and confirm the row reads automatic with no plate. It then taps through always, never and automatic, and after each tap checks the plate and reloads the file to confirm the stored value. It also takes a golden shot of the never state. Finally it sets forced and taps twice to reach never, and the plate must still show.